The replay session's "panel" command hardcodes one case per area text field (url, target, alt, comment, onclick, onmouseover, onmouseout, other). Each one maps to its own panel control. The same list of text fields is repeated in the parser, the panel writer and the help tagging. Adding or renaming an area text means editing every copy, and they can drift apart. Replay should set any area text through the single shared description of the area's texts, so it stays consistent with the panel.

Right now CReplaySession::Panel switches on eight PanelField values, Url through OnMouseOut plus OtherAttrs. Each one calls m_panel.SetText with a fixed IDC_ constant. The parser has a matching table of words, and IPropertyPanel::Show writes each text by name. The area texts now get one list, model/AreaTextList.h, expanded into kAreaTexts. Each entry carries its panel control and its replay word. So the per-field enum values and cases are duplicated knowledge. I am collapsing them into a single PanelField::Text, with a textId on ReplayCommand saying which area text it is. The parser resolves the word with FindAreaTextByReplayWord before falling back to the remaining fields (javascript, type, closed, point, rows). Here the case becomes one SetText to AreaTextControl(c.textId), which comes from view/PanelFields.h, so I include that header.

I considered keeping the enum and adding a mapping table. That would leave two lists to keep in step, so I drop it. The check box, type, point and rows cases stay as they are. One edge case is the default textId, Href. A Text command always sets textId from the parser, so the default only matters for a freshly built command. Tests should replay each word, including "other" and "comment", and check that it lands in the right control. They should also check that an unknown field still reports "unknown panel field".